The search-display dialog's control ids (template 132) live only as private constants in the file that implements it. Tests and other code that drive the dialog must use bare numbers such as 1018 or 1030. Make these ids available from the dialog's header so callers can refer to the controls by name.

Right now IDC_LARGE, IDC_MEDIUM, IDC_SMALL, IDC_HIDDEN, IDC_SHEET_AND_WIDE, IDC_SHEET_ONLY and IDC_ENLARGED_ONLY are constexpr ints in an anonymous namespace in the dialog's source file. Nothing outside that file can name them. Tests for the neighbouring place-search pages are switching from bare numbers to named id namespaces such as searchplacenameids and searchfacilityids, and the search-display dialog should match. I will move the ids into the header next to CDlgSearchDisplay, inside a namespace called searchdisplayids, as inline constexpr. Putting them in the class would be another option, but a separate namespace keeps the same style as the other pages and lets the source file simply write using namespace searchdisplayids.

I must keep the values exactly as they are (1018–1020 and 1028–1031), because they have to match template 132. The source file's Choice table and everything else that reads these ids should then compile with no other changes. The header may be included by more than one file, so the new names should not collide with any other IDC_ names in those files. That will probably need a look. A test should drive one of these radio buttons by its new name and check that the answer comes back the same.